Log paper with very large group counts (up to about two billion groups) cannot be handled. The axis then has more lines than an int can index, and the search helper that finds the first index where a predicate holds only takes int bounds. Callers need that search over 64-bit index ranges, so the renderer can skip lines off the canvas instead of walking every one.

FirstTrue already does its arithmetic in long long. It gallops out from From in doubling steps and then bisects. But it narrows every probe to int before calling Pred, and it returns an int. A log axis has 9 * Groups + 1 indices, which for two billion groups is far beyond int. So I am adding a 64-bit version, FirstTrue64, with the same gallop-then-bisect body. FirstTrue becomes a thin wrapper that widens its bounds and narrows each index it passes to Pred, so existing int callers keep their behaviour.

Once everything is int64_t, overflow is a real concern. The old probe test, lo + step - 1 < hi, could overflow when lo is near the top of the range. I rewrite it as step - 1 < hi - lo. I also stop doubling step once it reaches 2^62, so it can never wrap.

The contract stays the same: return To when Pred never holds, and use O(log(To - From)) calls. Tests should cover ranges whose answer lies beyond INT_MAX, ranges where Pred is never true (the result must be exactly To), an empty range, and a check that the int wrapper still gives the old results.